The start buttons of the duplicate-search pages each repeat the same start sequence: the checks and confirmation, the running mark, the memory release, an exception guard around the work, and the undo when no job starts. The copies can drift apart. All pages should share one start path that behaves the same on every page.

In dateigroessenvergleichen_startClick I call dpsearch_startallowed("") and then BeginFunctionCW and ReleaseModuleMemory. After that findcopies runs inside a try that shows any std::exception in a warning dialog. When nothing started, I reset g_run, release again with "Funktionsende", and call EndFunctionCW. The file-information page has the same block, except that it passes its option error and calls undo() when the start fails. So there are already two copies, and they differ at the end. I'm moving the whole sequence into a shared dpsearch_start that takes the option error and a std::function<bool()> for the work.

The shared helper does not reset g_run, and I don't want to assume it is safe to add there for every caller. So my lambda resets g_run itself when findcopies returns false, and then returns that result. An exception skips my reset, which the old code did not, so I probably need to check whether that path still clears g_run. A test should check four things: a refused confirmation starts nothing, a false result releases memory and ends the running mark, an exception is shown in a dialog, and a true result leaves the job running.